When a note wall's last look at the server's stamp times out because the server has stopped answering, the wall reports the server as lost. Once the server answers again, a wall with no note open only polls its change socket on a clock, and it should then find the server back by itself. It should stop reporting the server as lost, keep it that way over the next few ticks, and read the stamp again. Today that does not reliably happen without some other window step, so a recovered server can look silent indefinitely.

After a call times out, `changeSocket` marks `m_serverLost`, drops the listener and, once `m_listenAgain` expires, starts `listenerFor` off the window's thread. When that listener reaches the server, the session is probably told through `connectAgainNow`. That only zeroes `m_connectAgain`. The timed-out `m_connection` stays in place, so whatever reports the server as silent keeps seeing a given-up connection until some call replaces it. A wall that only ticks its clock never makes that call, so it never recovers.

My fix is for `connectAgainNow` to also reset the connection when it has `timedOut()` and `m_level == 0`. That way the next use connects fresh. Inside a transaction I leave it alone, because dropping it there would lose the transaction's state, and the caller has to see the failure itself. The second problem is in `listenerFor`, which hard-codes `connectSeconds = 2`. Because the window waits (`waitBeforeConnecting`) until the listener has connected, a server that needs longer than that to accept would make every listener attempt fail and keep the window waiting for good. I'll pass `m_settings.serverLimits` to it both in `changeSocket` and in `openServer`, so the listener lives under the same limits as the window's own session instead of a separate, shorter one.

The test opens a wall with `connectSeconds` 2 and statement limit 1000 ms and waits for the change socket. It then freezes the server, with a watchdog that thaws it once the test sets its flag, or after a bound. It checks that `fileStamp()` comes back empty and that `changeSocket` then reports the server lost. After the thaw it only calls `changeSocket` every 200 ms, within `kConnectAgainMs` plus a margin. It requires five consecutive ticks without `serverLost()`, which pins that recovery holds rather than flickering. Finally it requires a non-empty stamp.